When the folder re-save job cannot load or save an engine file (geometry, animation or sound), the error count comes out higher than the error lines in the log. The converter logs and counts its failure, and then the job counts one more error of its own that no line shows. Failed saves and reads also give no reason. "save ... failed" does not say whether the disk was full, a folder was missing or the read hit an I/O error. I want each failure counted exactly once, by the line that reports it, with the system's reason on that line. An earlier output must survive a failed re-save.

Today the damaged-file tests expect two errors for a bad geometry or animation and three for a bad sound. The converter's own line carries "errors=1", and the folder job adds a failure count on top of it. The same applies to files that cannot be loaded at all. A user who reads the summary finds one error more than the log shows, and the extra one has no line of its own. The save-failure lines also stop at "' failed." and say nothing about the cause. On a full disk or a failing drive that leaves the user guessing.

The count should come from the converter, because it already writes the line that names the file. So the folder job should stop adding its own error when a converter returns false. I prefer that to suppressing the converter's count, because the converter's line is the one that names the file and states the problem. After this change, every counted error is a line containing "errors=", and the run's returned total equals the number of such lines. In the tests, I will check the value run_with returns and also count the "errors=" lines. Checking only error_count would miss an uncounted job-level addition.

For the reason, the platform layer now records the system error of the last file operation, and a watch around an operation keeps the first reason it sees. The converters can then append ": No space left on device" or ": Input/output error" to their lines. The "missing folder" save case becomes "failed: No such file or directory". The image loaders get the same treatment. I still need to look at every converter that reports a save or load, so that each one reads the watch rather than the raw errno, which other calls may overwrite.

Reads are the subtle case. When the disk fails mid-read, the low-level loader logs "jx2file::LoadFile failed. error loading file ...: Input/output error", and that line is not counted. For geometry, an intermediate "error loading geometry" line appears, also uncounted. The counted line is the converter's "is invalid: Input/output error. errors=1". A sound is tried as v1 and then v2, and each attempt counts, so a failed sound read gives two counted lines. The damaged-sound case likewise expects two. In the new test, the expected count comes from the lines containing " errors=", so the test itself states which lines count. It also compares the full ordered list of "ERROR:" lines, which fixes both the wording and the order.

For edge cases, the new test places "earlier output" at the destination and dates it older than the input, so the file really is converted. It then refuses writes under "base" with ENOSPC after 16 bytes, or refuses reads of the input with EIO after 40 bytes. After the run, the earlier output must be unchanged. This relies on the replacement writer leaving the old file in place when a write fails. Neither the geometries_converted nor the sounds_converted counter may move. I run a sound, a geometry and an animation through the full-disk case. I run a sound and a geometry through the failed-read case, because their logs differ.

The renamed tests, "..._are_one_counted_line", state the new contract. Direct calls to resave_geometry and convert_animation still count one error each. The test file needs platform_file.h for the refusal scopes, plus cerrno, memory and vector.